The station's --trace option should record traffic into a given file from the moment it starts, including the opening of the first connection. Today recording can only be started from the menu, through the file chooser, so a connection's opening is never captured. That makes the trace incomplete for debugging.

Today TrafficMenu::setRecording(true) unchecks m_record, asks m_chooseFile() for a path, and returns if the path is empty. Otherwise it opens m_file with WriteOnly|Truncate, reports an error through m_station.ui.message on failure, then creates a TrafficTrace over m_station.session, writes to the file, and checks the action. The only way in goes through the chooser, so nothing can start a recording from a known path before the user connects. I'll split the open-and-trace part into a public startRecording(path) that returns bool. setRecording keeps the chooser step and calls it. The command-line code can call startRecording directly, and the menu state still follows. The caller needs the bool to tell whether the file opened.

Because it can now be called from outside, possibly while a trace is already running, startRecording first calls stopRecording so the old trace and file are let go before m_file is reused. The header needs the declaration, and the station's --trace handling probably needs wiring to it; that still needs a look. The test should start recording to a file, then connect over LAN. It should check that the record action is checked, that the file starts with the t_ms JSON, and that the file contains the session-open meaning.